Some of our test and admin code gets flagged by static analysis for small performance issues. A constructor copies a path it could take by value and move. A vector grows in a loop without reserving space. A push_back builds a temporary string. We want these findings cleared so the lint run is quiet, with no change in behaviour.

The OwnServer helper takes its state directory as a const reference to fs::path and copies it into state_. Since the constructor stores the argument anyway, taking it by value and moving it in lets callers who pass a temporary avoid a copy. That needs the utility header for std::move. In the fault test, getters is filled with four jthreads in a loop of known length, so reserving four up front avoids reallocation. I reserve instead of constructing the vector with a size, because default-constructed jthreads would not run anything and the loop still emplaces. In checkQueueManager, the problem text is a literal passed to push_back. Using emplace_back constructs the element in place, which is what the linter asks for.

None of this should change what the tests or the admin check do. The server still starts in the constructor and stops in the destructor, four getters still run, and the reported message text stays the same. The existing tests covering these paths should pass unchanged. Rerunning the linter should confirm the warnings are gone.